The soak test that clicks every bench button in a seeded random order takes too long. The plain build walks ten thousand clicks. The sanitizer build walks a quarter of that, and a CI run has still needed about four minutes for the full walk. Both walks should be shorter so the test fits comfortably in CI, while still catching redraws that stop early, error messages, and memory that creeps up. The sanitizer walk is there to find memory errors, so it should not spend most of its time on work that other tests already cover there.

Today the soak test picks a random index over all of kButtons. It clicks that button by name, processes events, and asserts two things after each click: the redraw reached the spectrum baseline at (950, 650), and no message appeared. kClicks is 10000 in the plain build and 2500 under __SANITIZE_ADDRESS__, with 1000 warm-up clicks before the memory baseline is taken. The cost is too high, most of all under the sanitizers. There the analyser's transforms probably run around twenty times slower, so each toggle of the analyser switch makes every later redraw expensive. A large share of the sanitized walk ends up inside those transforms and not inside the allocation paths it is meant to exercise.

Lowering the counts alone would cut the time but keep the imbalance. I'd rather take the analyser button, "AnalizadorSi", out of the sanitized walk only. The analyser's own tests still run under the sanitizers, so its memory behaviour is still checked there. The plain walk keeps every button, analyser included. To do this I'll build a vector of string_views of the button names before the loop, skipping that one name when __SANITIZE_ADDRESS__ is defined. Then the distribution draws over that vector's size, and click takes the chosen name. string_view and vector need their headers.

Along with that I'll lower kClicks to 6000 plain and 1500 sanitized. Both stay above kWarmUp, so the post-warm-up memory comparison still has a walk to measure. The test name and the leading comment still say ten thousand, so they change to six thousand. The comment's mention of a four-minute CI run goes, and a short note explains why the analyser is left out of the sanitized walk. One edge case: if the button were ever renamed, the filter would silently match nothing. That is harmless, since the walk would just include it again.

The seed stays fixed. Under the sanitizers the picks now come from a shorter list, so the sequence of buttons differs there, but it is still deterministic. The assertions per click don't change, so the test still pins that every redraw finishes, that no error message appears at any click, and that resident memory stays flat after the warm-up.